The test host can only answer a scripted dialog by pressing one button. Now that the plug-in's configuration opens a property sheet, nothing can be done inside it before that press. A script cannot switch pages, pick a combo or list entry, tick a box, move a trackbar, type into an edit, press an inner button such as "Add forbidden", or list the controls it sees. So the settings dialog cannot be driven from the command line. We need a way to script such actions for a named dialog, in order, before its closing button is pressed. Malformed actions should be refused up front with a clear reason.

Today parseHostOptions turns each --dialog CAPTION BUTTON into a ScriptedDialog that has a caption, a button and an optional flag, and nothing else. The host can wait for a window with that caption and press the button, but it cannot touch anything in between. The plug-in's config path now shows a configuration sheet with several pages. Exercising it means selecting a page, changing controls and pressing buttons inside a page, and only then OK or Cancel. So each scripted dialog needs an ordered list of steps. I'm adding a steps vector of DialogStep to ScriptedDialog. Running those steps against live windows is the host loop's job, which still needs its own look. Here I only handle the command line and help text.

For the syntax I'm adding a separate option, --dialog-step CAPTION STEP, rather than folding steps into --dialog's arguments. That keeps --dialog at a fixed arity and avoids inventing a terminator. Several steps for one dialog stay readable one per option. Steps are written before the --dialog they belong to. While parsing I keep a pendingSteps list of caption and step pairs. When a --dialog arrives, every pending step with exactly that caption moves into it, in order, and the rest stay pending. A later --dialog with the same caption therefore collects only the steps given after the previous one. Caption matching is exact string equality against the --dialog caption, wildcard star included, not the runtime trailing-star match. The user has to repeat the caption verbatim. After the loop, any step still pending is an error naming its caption, so a typo in a caption never silently drops steps.

Each step is parsed by parseDialogStep, which I expose in the header so tests can call it directly. The forms are page=N with N from 0 to 99, set=ID:VALUE, text=ID:TEXT, press=BUTTON and a bare show. For set and text, the control id must parse as 0..65535 before the colon. Set's value must be a number between -0x7FFFFFFF and 0x7FFFFFFF, so -1 works for "no selection". Text takes everything after the first colon, which may be empty, and may itself contain colons. Press needs a non-empty button name. Show must have no "=" at all, so "show=1" is rejected. Anything else, including an empty string and unknown names like click, gets one message listing the valid forms. I keep the original text in source so the runtime can echo it in event lines. The step is only written to the output on success.

Edge cases: "page=" and "page=-1" fail the range check, and the caller's error keeps "page=N" visible behind a "--dialog-step: " prefix. "set=1047" without a colon fails, and so does "set=x:1". "set=1047:" fails because an empty value is not a number. "text=:a" fails on the empty id. need(i, 2) guards the two operands, as for --dialog.

The usage text gains a --dialog-step paragraph. It says steps apply to the next --dialog with that caption, run in order on the current page of a property sheet, and covers what each form does, including that press waits until the button was handled.

Tests should pin down three things. Steps with interleaved captions land on the right dialogs in order, and a second dialog with the same caption gets only the later steps. Each bad form is refused by parseDialogStep. An unmatched caption gives the "no --dialog with that caption" error. Help should also name --dialog-step.